For load combinations, the support reactions, member spring reactions and nodal displacements are not built the same way as the member results for the same combination. When the resolved contributions differ from the raw entry list, these outputs can disagree with the member forces. All outputs of a combination should come from the same resolved set of case contributions, so the results stay consistent.

When the solver fills in a combination, the member results are already summed from a `terms` list of (case index, factor) pairs. The reactions, spring reactions and displacements take a different path. They loop over `co.entries` and look up each case with `FindByNumber(model.load_cases, en.load_case)`, skipping a zero index, then apply `en.factor`. The two paths only agree if `terms` is a one-to-one copy of the entries. Probably `terms` resolves more than that, for example by expanding nested combinations or folding entries. Wherever it does, the reactions and displacements drift away from the member forces of the same combination.

I'll have the reaction, spring and displacement accumulation iterate `terms` as well, unpacking into `li` and `factor`. I keep the `li == 0` skip, keep the node-by-node and member-by-member summation order, and keep `SpringEntry`. This is better than repeating the lookup a second time, because then there is only one source of truth for which cases contribute and with what factor. I still need to check how `terms` is built, so that the zero-index case can still occur or is harmless. A test should use a combination where `terms` differs from the raw entries, and check that the reactions, spring values and `Disp` equal the factored sums that match the member forces.